Pictures that already carry their own transparency through an alpha channel get mangled by the transparent and grey image helpers, which key on the bottom-left pixel's colour. Such pictures should keep their own transparency: returned unchanged when made transparent, and fully greyed while keeping their alpha when made grey.

Today TransparentImage takes the colour of the bottom-left pixel and makes every pixel of that colour transparent. GreyImage keeps pixels of that colour and turns all others into a grey level of luma / divisor + offset, with red, green and blue weighted 30 : 59 : 11. That suits pictures that mark their background with a key colour. For a picture that already has an alpha channel, though, the bottom-left pixel is probably a transparent or ordinary colour, and treating it as a key wipes out real content or leaves it un-greyed. So I branch on whether the image has an alpha channel. If it does, TransparentImage returns it as it is, and GreyImage greys every pixel while keeping each pixel's alpha. Otherwise both keep the old keyed behaviour.

I document this in the header comments so callers know what to expect. The implementations of both functions have to change to match. I still need to look at how GreyImage builds its 32-bit RGB result, because an alpha picture has to come out in a format that keeps alpha. Tests should pin three things. An alpha image passes through TransparentImage unchanged. GreyImage on an alpha image greys even the pixels that match the bottom-left colour and keeps each pixel's alpha. An image without alpha behaves exactly as before.